When a robot's program itself exits with the same status used for lost output (probably 74), a match run under a challenge is treated as if output were lost. The challenge's own exit status is then replaced. Lost output should be reported only when output really was lost.

In runMatch, each robot's ended value comes from summarise, which probably passes through the program's own exit status. It is set to OutputLost only when the read from controllers[r].lostOutputs returns a count above zero. The lostOutput flag, however, is derived afterwards from ended == OutputLost. So a program that simply exits with that same number sets the flag as well. Later code probably lets this flag take priority over the challenge's status, which means a normal program exit is reported as an output failure.

I will set lostOutput only inside the branch where the lost counter is read and is non-zero, next to the assignment of ended. I am not adding a separate guard that compares values, because the counter is the only true evidence of loss. The result still takes the first non-zero ended value, so a program's own exit with that number still counts as that robot's status. I also need to update the header comment, which should say that under a challenge the challenge's status is what comes back, with 74 still used when output is lost. A test should check two cases: a program exiting with OutputLost's value under a challenge yields the challenge's status, and a real non-zero lost count still yields OutputLost.